The playlist command still reads the cue file's name from the global shared state. Other parts of the main window and the editor already take the cue file's name and loaded state from the window's own cue list. This file should do the same, so that one place owns the open show's file name.

Right now makePlaylist works out where to return once the playlist is written. That is the folder of s.CueFileName, or the current working folder when no cue file is named. It is the file's only use of the shared_state global, and it reads s.CueFileName directly. The rest of the main window is moving to cues_, the cue list model: restoreSettings, onActivated and openCueFile now set and read cues_.fileName(). If this file keeps reading s.CueFileName, it could see a stale or empty name once nothing writes that field any more. The playlist would then return to the wrong folder.

The fix is small. I read cues_.fileName() in both the condition and the named-file branch, include cue_list_model.h, and drop shared_state.h. The empty-name fallback to QDir::currentPath() keeps its meaning, and the folder is still worked out before QDir::setCurrent moves the working folder. A test should make a playlist with a cue file open and check that the working folder comes back to that cue file's folder. It should also check that, with no cue file named, the working folder comes back to where it started.